Accepting a room plan hides two things from the clerk. When a subject's listing is run again, the warning about two moving units of one class sharing a room names only pairs where this listing placed a unit. A unit that keeps its filled-in room can still end up sharing it, and nobody is told. Accepting an academic listing also silently skips every unit whose exam place was already filled in with something other than what the plan shows. Both should be reported, the kept places in a list after the plan is accepted.

Today `sharedRoomQuestion` applies the changes to a copy of the records. It then walks only the changes whose position is `Position::Place`, finds each changed unit, and compares it against every other moving unit of the same class with a different Moving value and the same place. A clash is only seen if at least one unit of the pair was placed by this listing. On a second run of a subject's listing, `movingChanges` leaves a unit that already has a room alone, so it produces no change. Suppose 化走11 already sits in 高二11 next to 历走11, and the listing only places 化走12. The shared room is never named, even though the plan as it will stand still breaks the sync condition.

The fix I want is to judge the plan after the changes, not the changes themselves. I loop over every record in `after` that moves and has a non-empty place. I compare it only with the earlier records (j < i), using the same test as before: same class, a different Moving value, the same trimmed place. Comparing only against earlier records also stops a pair from being listed twice. The old code would do that when the listing moved both units, because each change produced its own line. The later record's label comes first, so the 化走11/历走11 case reads "高二11（化走11）与高二11（历走11）同在 高二11". `changes` is still used to build `after`. Pairs that were already shared before the listing now count too. That is the intended outcome, and the comment should say so.

The second problem is in `academicChanges`. It writes a place only when the stored one is blank or a two-character grade placeholder, the count cell is not Null, and the text differs. Any other filled-in place that differs from the listing is dropped without a word. The clerk thinks the plan went in whole. I'll have it return a small result holding both the changes and a list of kept entries. Each kept entry names the unit, its stored place and the place the plan shows. The heading text is built from the subject's academic place field name. It tells the clerk how to use the plan's place instead, which is to rewrite the cell by hand, and it is empty when nothing is kept. I could have just overwritten completed places, but they may be deliberate edits. Reporting them is the safer change of behaviour.

For edge cases: a unit whose count cell is Null has no test in that subject, so I skip it before either branch and never list it. A completed place that already equals the listing's trimmed place is neither changed nor kept. The kept branch needs a stored place that is non-empty, not two characters long, and different from the trimmed plan value, so the two branches can't overlap.

To label units in both functions, I'll lift the `classOf` and label lambdas out of `sharedRoomQuestion` into file-level helpers. Then the shared-room lines and the kept list name a unit the same way. The caller in `RoomPlanning::acceptAcademic` has to take the new result, write `changes`, and show the kept list with its heading only if the write succeeded and the list is non-empty.

Tests should cover the re-run case above, with the expected change list and the full question text. For academic acceptance they should check that the change list stays as before, and that one completed differing place appears in the kept list in the agreed format. A unit without the test must not appear. Once the listing agrees with the stored place the kept list must be empty, and an empty result must give an empty heading.